Several list and tile views open the selected item when the user presses Enter. These include the HTML list frame, campaigns, recipients and the attachments list in the mail editor. Each frame implements this with its own copy-pasted event filter that checks Return or Enter, ignores the keypad modifier and requires no other modifiers. The copies have drifted in small ways and are tedious to maintain. The wanted outcome is one shared way to bind Enter to a view's "open" action. Keyboard behaviour must not change, including the HTML list only acting while its "Abrir" button is enabled.

Right now TfraListaHTML installs itself as an event filter on grdDBWEV and overrides eventFilter. On a KeyPress it masks out Qt::KeypadModifier and checks for Key_Return or Key_Enter with no other modifiers. It calls btnEditarClick only if btnEditar is enabled, then consumes the event. Otherwise it falls through to QWidget::eventFilter. TfraCampaigns, TfraDestinatarios and TfrmEditarMail carry almost the same block. The only difference is the action, plus this frame's extra enabled check. That duplication is the whole problem: four filters, three header overrides and three QKeyEvent includes for one behaviour.

I'll give widgets/uTeclaEnter.h a helper, AlPulsarEnter. It takes the view, the action and an optional predicate, and does the modifier masking and key matching once. Here I pass btnEditarClick as the action and btnEditar->isEnabled() as the predicate. That keeps the current rule that a disabled "Abrir" means Enter is ignored. When the predicate is false, the helper should probably let the key through rather than swallow it, since that is what the old filter did.

A shared helper beats a TTileView subclass or a signal on TTileView, because FlvwAdjuntos in the mail editor isn't a tile view. Once the filter goes, the eventFilter override and its declaration leave the header. So does the QKeyEvent include, as nothing else in this file needs it. The comment moves to the call site. TfrmEditarMail keeps its own eventFilter for the label click.

Tests should check several cases. Enter, and keypad Enter, on the grid should open the item when the button is enabled. Nothing should happen when it is disabled. Shift+Enter or Ctrl+Enter should not trigger the action.